The mail client can only fetch over POP3, and its server-address and connection code is tied to POP3. We want IMAP accounts too: addresses written as imap:// or imaps:// should be understood, with the standard IMAP ports as defaults, and imap:// should insist on STARTTLS before sending credentials. The existing POP3 session must keep behaving exactly as it does now.

Today Pop3Session holds a Pop3ServerAddress and a Pop3Transport, and checks Pop3Security values. In authenticate it starts TLS first when the security is ImplicitTls. In handleCapa it goes straight to login when the security is not StartTlsRequired or the connection is already TLS. plainAddressText leaves the port out when it equals Pop3ServerAddress::plainPort. None of this is specific to POP3 except the port numbers, and an IMAP session needs the same address parsing, security modes and transport. So rather than copying these types for IMAP, I'm making one MailServerAddress that also carries the protocol. It uses a shared TransportSecurity enum and a static defaultPort(protocol, security): 110/995 for POP3 and 143/993 for IMAP. Pop3Session, its header and Pop3MailSession switch to these types and to MailTransport, and ImapSession is built on them.

The POP3 checks keep their meaning with the new enum names. plainAddressText now asks defaultPort for POP3 plain instead of using the old constant. The value is still 110, so messages don't change. For the parser, tests should check that a bare host still means POP3 plain on 110 and that a bare port of 995 still means implicit TLS. They should also check that pop3s:// and pop3:// behave as before, that imaps:// gives 993 and imap:// gives StartTlsRequired on 143, and that an explicit port always overrides the default.